When a steady 2D water solve is run with the periodic free-surface update requested, it can stop as "Solution converged" before the surface has been moved even once. The result is a flow field computed on the initial, never-updated water surface. The converged result should always reflect at least one free-surface update whenever the periodic surface update is asked for.

In end_of_outer_iteration the convergence test only checks largest.value against convcriterion and that the run is not transient. The free-surface update, flowroutines.freesurface(), runs later in the same function. It fires only when it is a multiple of surfaceinterval, largest.value is below surfaceres, surfacemode is 0 and koordinaformat is 1. If the residual drops below convcriterion before any such iteration is reached, the loop declares convergence and the surface is never updated. This can happen when surfaceinterval is large or the start is already nearly converged.

I plan to keep a flag, surfacemoved2d, set to true right after freesurface() is called and reset to false at the start of WaterSolve2D. The convergence test then also requires that either periodic_surface_asked() is false or the flag is set. The 3D inner-iteration path has the same gap and gets a matching surfacemoved flag.

Resetting the flag per solve matters, so a second run does not inherit the first one's state. Transient runs never take this branch, so they are unaffected. One risk needs a look: if periodic_surface_asked() is true but the freesurface conditions can never hold, for example koordinaformat is not 1 or surfacemode is not 0, the loop will not converge and relies on the iteration limit. periodic_surface_asked() should probably match those conditions, and I should check that.

A test should set up a steady case where the residual goes below convcriterion before the first surface interval. It should assert that convergence is reported only after a surface update has happened. With the periodic update off, convergence should happen exactly as before.